The output mode and the target slicer are passed around as free-form strings such as "3mf_orca" and "stl_only". The main window's run path receives a QString for the mode, so a typo or an unknown value fails only at run time, or not at all. The core should carry the output mode and the slicer as proper typed values, with one agreed text spelling for each. The GUI and the core then share the same vocabulary, and saved or passed strings still parse back to the same choices.

Today this file already gives NamingMode and SourceMode a to_string and a *_from_string parser. The output mode and the slicer have no equivalent. Elsewhere, MainWindow::_run takes a QString for the output mode, so every caller spells the mode by hand. Nothing ties "3mf_orca" to the Orca slicer except scattered string comparisons. I want OutputMode (STL_ONLY, ORCA_3MF, BAMBU_3MF) and SlicerVariant (ORCA, BAMBU) to sit beside the existing enums, with the same pair of helpers.

I'm keeping the existing pattern rather than adding a lookup table, so the file reads uniformly. to_string for OutputMode switches over the cases with no default, which lets the compiler warn if a new mode is added. STL_ONLY breaks out to the trailing "stl_only" return, the same way to_string(SourceMode) ends by returning "local". The mode and the slicer also need a direct relationship. slicer_of maps a 3MF mode to its slicer and returns nullopt for STL_ONLY, because an STL export has no slicer. output_mode_for goes the other way for the two slicers. The parsers accept only the exact lowercase spellings and return nullopt for anything else, including empty text.

Outside this file, the header needs the new enums and declarations. MainWindow::_run switches to OutputMode, and the new _job_inputs builds JobInputs from that value. The three _start_* slots should pass enum values instead of strings. A test should check that each enum value round-trips through to_string and the matching *_from_string. It should also check that unknown or differently cased text yields nullopt, that slicer_of(STL_ONLY) is empty, and that slicer_of(output_mode_for(s)) returns s for both slicers.